The end-to-end suite has no test for the update check. When an update server reports a newer release, the app should show the upgrade notice while its direct connection keeps running. Nothing covers this path today, so a regression in the upgrade prompt would go unnoticed.

The existing end-to-end tests drive the app against a simulator started through startSim. They cover a relay login that reaches frames and a refused login that returns to idle. None of them brings up an update endpoint, so the "新版提示" label is never checked. I want a test that starts the simulator with a direct endpoint and an update endpoint, both on port 0, and passes the "--newer" option so the simulator announces a newer version. The app then gets the direct port in its connection string and the update host and port as a second argument.

This probably means startApp needs an overload that accepts an update server address. The simulator may also need to support "--update" and "--newer"; I still need to check that. The test should wait until "新版提示" reads "Please upgrade to a new version". It should then confirm that "通信按钮" still shows "Stop", which proves the notice does not break the live direct session.